Several short methods in the card pile code, such as AddCard and AddPile, are crammed onto a single line, while other functions use normal multi-line bodies. We want them laid out consistently with the rest of the model code so the style is uniform and diffs stay readable.

Right now TCardPile::AddCard and TCardPile::AddPile put the signature, the opening brace, the statement and the closing brace all on one line. Neighbouring functions such as InsertCard and InsertPile have multi-line bodies. Once a one-liner grows, the diff gets noisy, and scanning the file is uneven. The card file has the same issue with LoadCardBitmaps, CardWidth and similar accessors, and a long ShortName expression is wrapped differently there. So this is probably a formatter setting about short functions, and those files should be reformatted alongside.

This is purely a layout change. AddCard still just appends to Cards, and AddPile still forwards to InsertPile with PILE_TOP. No behaviour moves, so there are no edge cases to handle. I'll check that the project's formatter config agrees, so the layout doesn't get reverted. Existing and new model tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.